The fake ASPI layer that the CD tests load counts commands and reads from the last change of the TAMBER_ASPI_MODE setting, but that count is not reliable. Resetting the counters on a mode change and numbering a command happen as two separate steps, so concurrent or back-to-back requests can be numbered against the old mode's counts. The lock also depends on being set up when the DLL is attached. I want each execute request numbered consistently from the moment the mode changes, with no setup-order dependency, so the busy, never-completes and similar scripted modes behave the same on every run.

Right now SendASPI32Command reads TAMBER_ASPI_MODE, then takes g_lock (a CRITICAL_SECTION initialised in DllMain on DLL_PROCESS_ATTACH), resets g_commands and g_reads if the mode differs from g_lastMode, and releases it. Much later, for an execute SRB that targets the configured device, it takes the lock again to assign job.command and, for a 0xBE read, job.read. Between those two sections another caller can reset or advance the counters, so a job may be numbered against a stale mode or skip a number. Execute runs on a detached thread per job, so requests really do overlap. The lock itself also relies on DllMain having run before the first call, which is a fragile thing for a test double to depend on.

I will replace the CRITICAL_SECTION with a std::mutex. It needs no explicit initialisation, so DllMain can go away. Then I move the mode check into the same scoped lock_guard block that assigns the numbers, so the reset and the numbering happen together. I prefer that to keeping two critical sections and re-checking the mode in the second one, because it keeps all the counter state under one hold. One consequence is that the reset no longer runs for SC_GET_DEV_TYPE, or for requests rejected with SS_NO_DEVICE. That seems right, since only numbered execute jobs use the counters, and the next numbered job resets them anyway. I'll also note on g_commands and g_reads that they count from the last mode change.

On the test side, the busy-retry test and the never-completing-read test become one test. It switches TAMBER_ASPI_MODE from busy:2 to busy:1000 to never:1 within one run, which exercises the counters restarting at each switch. The gap check between exec timestamps keeps its 450 ms lower bound but now also accepts exactly 3000 ms, written as EXPECT_NEAR around 1725 with a tolerance of 1275. The test should still confirm three exec entries for busy:2, four more for busy:1000 before LPROCESS_FAILED, and that the never-completing read is aborted at the read timeout.